Finding the closed loops of one region sets up scratch sized for the whole mesh on every call. The scratch is an edge list with room for every mesh edge, a mark byte per vertex, and the boundary walk work. Callers that go through every region of a mesh, such as the region-line visitor and the region refinement, pay that cost once per region. They should be able to set the scratch up once per mesh and reuse it, and get exactly the same loops, lines and statuses as now.

Today topo3GetCloseLoop allocates two vectors on each call. One is `list`, sized to mesh.edge.num. The other is `marks`, one byte per vertex. It also builds a fresh TopoBoundWork with topoInitBoundWork. For a caller looping over regions, that is whole-mesh setup per region. I want a scratch struct that holds the bound work, the list and the marks. It gets an init function that sizes it once for the mesh, and a Work variant of the call that takes it. The old entry point stays and becomes a thin wrapper that builds fresh scratch, so other callers are untouched. The region-line visitor's RegionLineWork and the refinement's LineScratch each get a member that is initialised where they already size themselves, and they call the Work variant.

Reuse only works if the scratch is returned clean. I switch to topo3GetBoundEdgeWork on the shared bound work. After the chain step, whether it succeeds or fails, I call topoClearChainWork over the m listed edges. That means the early return on a nonzero chain status becomes a guarded block. The m == 0 return still comes before the chain step.

Whether the marks need clearing between calls still needs a look, probably at how topo3GetRegionNode writes them. A test should run one scratch across several fixtures and regions, including room-limited failures. It should check that the status, counts and every output array match a call on fresh scratch.